The start-up splash is held until a minimum time has passed, but the remaining wait is computed inline from whole elapsed milliseconds. It can sleep slightly longer than needed and cannot be tested on its own. The wait should stay within the minimum and be covered by tests.

Right now Event_Open reads clock.elapsed(), which is whole milliseconds with the fraction dropped. If that is below gMinimumSplashTime, it sleeps for the difference. Because the elapsed time is rounded down, the sleep comes out rounded up, so the total can pass the minimum by most of a millisecond. The arithmetic is also buried in the start-up path, so a test has to run the whole start-up to touch it.

I'll move the calculation into a static helper on App that takes the elapsed time in fractional milliseconds, read from nsecsElapsed() divided by 1e6, plus the minimum. It returns the rest of the minimum, cut to whole milliseconds, and 0 once the minimum is reached. I'll write the guard as "not less than", so a NaN also gives 0 instead of an undefined cast. The header needs the declaration. A data-driven test against a 2000 ms minimum should cover these cases: 300.0 gives 1700, 300.6 gives 1699, 1999.5 gives 0, exactly 2000.0 gives 0, and a slow start such as 9500 gives 0. I'll also note that nothing is handled during the sleep.